When the payments step (Konwersja_234) moves KW_ZAWART lines into KP_ZAWART, a line whose kp_id matches no payment in KW is not handled safely. If its id happens to equal a receipt's KP_ID, it can end up attached to that receipt. Such lines should stay in the data but attach to no document, and the Log should report them. A payment id that appears twice in KW must not duplicate its lines.

Today the step points the KW_ZAWART lines at the payment rows by kp_id and copies them. A line whose kp_id has no row in KW is copied with that id unchanged. Once payments and receipts share KP, that id can match a receipt's KP_ID, so the line silently joins the wrong document. My plan is to reset such lines to 0 before they are pointed and copied. I do this with an update on KW_ZAWART left-joined to KW, restricted to kp_id<>0 and no match in KW. A Null kp_id fails the <>0 test and stays Null, which is right, because it already names nothing.

Resetting to 0 is better than deleting the lines, because it keeps the amounts. On a repeated run, some lines may already have been pointed at payment rows by their KP_ID. These must not be mistaken for orphans, so when the lines have already been copied and some name a KP row with KW_ID<>0, the update needs an extra join to spare them. The Log gets one entry, "pozycje KW_ZAWART bez istniejącej wypłaty", that counts the orphans.

The test covers three orphan lines: id 2 (a receipt only), 999 and Null. It also adds a second KW row with kp_id 1 and checks that payment 1's line appears only once. The first two orphans must come out as 0, the Null one as Null, and the Log must hold exactly one such line.